When there are unsaved changes and the user chooses Exit and answers Yes to saving, the save dialog copies whatever dialog was shown last. If that was an open dialog, for an input file or for an old data or HEC-RAS file, the user gets a dialog titled "Open Quorvale file" that proposes the opened file's full path. Saving there can overwrite the wrong file. Exit should always show the Save Quorvale file dialog with the input-file filter and the current file's name. If that save fails, the program should stay open with the work and file name unchanged.

Right now a file-level `lastDialog` records the title, filter, filter index and file name of the most recent dialog. `OpenDialog` fills it after every open, storing the chosen path or the proposed pattern. `SaveAs` fills it with the Save As settings and then updates the name on success. `Exit` hands all four to `Dialogs::saveFile`, and `OpenExisting` reuses its filter index. The bug comes from that sharing. Anything that goes through `OpenDialog` changes what Exit will show, so after an open the Exit save dialog carries the open title and proposes the full path of the file just read. The filter index can also leak from one open dialog into another.

I don't want to patch this by keeping a separate "last save dialog" record. That would still leave Exit's behaviour depending on history. The Exit dialog should be worked out from the current state, the same way Save As is. So I'm removing `lastDialog` and having Exit ask with `SaveAsTitle`, `InputFilter` and filter index 1. It proposes the base name of `FileName`, or `ProposedSaveName` when the file is untitled, and starts in `LastDir`. `OpenExisting` goes back to a fixed filter index of 1. `SaveAs` only needs to call `SaveAsInputFile` before its existing run offer, because nothing reads the record any more. One change in what the user sees: the proposed name is now a bare file name rather than a full path, so the starting folder comes from `LastDir` alone.

A failed save needs care. Exit currently calls `SetFileName(chosen)` before `SaveInputFile`, so a failure leaves the editor pointing at a file that was never written, even though the comment says the work stays in the editor. I'll keep the previous name and put it back before returning false. The failure message still comes from the save path, and `DataChanged` stays set, so the work still counts as unsaved. `LastDir` is still updated from the chosen path even when the save fails. I'm leaving that as it is.

For tests, the old test that expected Exit to reuse the last dialog becomes one that opens a file in a subfolder and then triggers Exit. It should check that the save request has the "Save Quorvale file" title, the input filter, the base name "run.inp" and the subfolder as its initial directory, and that the opened file's bytes are untouched. The Exit command rows also get a "fails" case: a folder sits where the target file should go. That case should check that the program does not end, that the last message says the file "could not be saved", that `DataChanged` is still true, and that `FileName` is back to the original path.